In the LV2 build of the synthesiser, the editor's tuning is not shared with the plug-in. The editor never learns the plug-in's tuning, and edits made in it never reach the plug-in. When a tuning edit is too large to send, the user should see why it did not take effect, not have it silently lost.

Each editor is described by an EditorDefinition: the plugin, make, sizes, and an optional knobOf hook that only tests use. The LV2 UI instance is gaining the work of trading the unit's extras, meaning the tuning for the synthesiser, with the plug-in. When the text of a change goes over kLargestExtrasText, the instance puts the last shared text back and wants to tell the user. The generic UI code cannot reach the synthesiser's tuning control, so the definition needs a nullable showProblem hook, in the same style as knobOf. Each editor fills it in, or leaves it null if it has nothing to show.

For the synthesiser, I cast the editor to QuorvaneAUViewControllerMac and forward the message to tuning().showProblem, turning the std::string into a juce::String with fromUTF8 so non-ASCII text survives. The cast holds only because make builds that class. A test should check that an oversized change is undone and is never sent to the plug-in.